The copy prompt for long text, such as a memory dump of 128 bytes, is hard to use. It shows one editable line, so a long dump scrolls sideways and cannot be read at once. The text also opens fully selected with the focus in the field, so one stray keystroke replaces the whole dump, and Copy then copies whatever is left. I want the whole text shown at once in a fixed-width font so the byte columns line up. It should open with nothing selected and must not take keystrokes unasked. Copy should always copy the text as it was given.

The InputDialog today builds a QLineEdit from the given text. It sets a minimum width of 360 and selects the whole text, with the selection running back to the start so the line shows from its first character. It also puts the focus on the field. Copy puts field_->text() on the clipboard, and text() returns the same. The current tests pin all of this down: the text starts selected with the cursor at 0, typing "new" replaces "old", and a partial selection does not shorten the copy.

The trouble is the shape of what goes through this dialog. A memory dump is a label followed by 128 byte fields of the form " 5A". On one line it scrolls sideways far past 360 pixels, and the columns mean nothing in a proportional font. The selected-and-focused start was meant to make copying quick, but together with the focus it is a trap. A keystroke replaces everything, and because Copy reads the field, the dump the user wanted is then gone from the clipboard as well.

I plan to switch the field to a QPlainTextEdit using the system fixed font from QFontDatabase. It will wrap at word boundaries, or anywhere if needed. I will size it from the font metrics and not a fixed number of pixels. The width comes from kColumns characters, where kColumns is sixteen three-character byte fields plus two, and the height from kRows = 9 line spacings. To each I add twice the frame width and document margin, and the vertical scroll bar's width goes on the width as well. That gives room for all 128 bytes and the label, so no scrolling is needed. The field stays editable, because the user may still want to pick out part of it by hand. But it opens unselected. The focus and default button go to Copy, so typing does nothing until the field is clicked. Copy captures the constructor's text in its lambda and uses that, not the field. That way an edit can never spoil the copy. text() keeps returning what is in the field, now through toPlainText().

I could have made the field read-only, but then the user could not edit a value before accepting. Another option was to keep Copy reading the field and only remove the initial selection. That still leaves a user who types into the field after clicking it with a mangled copy, so copying the original text is the clearer rule. I have not checked every caller of InputDialog. I should look at whether any of them relies on text() returning an edited value. The header must switch to QPlainTextEdit in its forward declaration, in field() and in the member. Its comment should describe the new behaviour.

In the tests I will use a dump-shaped string: "Kelvo: " followed by " 5A" repeated 128 times. After show() and qWaitForWindowExposed, I check the title, that the prompt label is plain text, that the field holds exactly the dump with no selection, that it is not read-only, and that QFontInfo reports a fixed pitch. The vertical scroll bar maximum should be 0, so all of the text is visible. The field should not have focus. The prompt now carries markup, so the plain-text check is done with it and not in a separate test.

The copy test selects all and types "x", which replaces the text. It asserts that text() is "x", so the field is still editable. Then it clicks Copy and expects the full dump on the clipboard. It also checks that the dialog stays open, that the button reads "Copied", and that it returns to "Copy" within three seconds. This folds the old "text is what the user left" test into one scenario.